The owner's admin page has no place to deal with the printers. It shows security, tables, the day's closing, charges, packaging, the exchange rate, receipt data, backups and the data reset, but nothing about printing. The owner needs a printers section, placed after the receipt's business data, with a way to print a short test page. That way they can check that each printer (the kitchen one, for example) works and shows the current business name.

Admin's constructor builds its page as a column of titled sections: tasa(), PerfilCard, respaldo(), BorrarCard and others. None of them touches printing, even though the app already has a print service behind m_app.print() with an imprimir entry point. I'll add a private impresoras() builder, declare it in the header and update the class comment. It returns an ImpresorasCard that gets the data, the narrow flag and a callback for the test button. I'm placing the section after "Datos del recibo" and before "Copia de seguridad".

The card should not build documents or hold the print service. It only reports which role and destination were asked for, and Admin does the printing. Inside the callback I read m_app.data().perfil.value() and Clock::now() when the button is pressed, not when the card is built. That way a later change to the business name still shows up on the page. The Destino argument goes unused for now, because the print service decides the route. documentoPrueba from print/prueba.h builds the page. The existing section-title test must include "IMPRESORAS" in that order. A new test should set a profile name after opening admin, click cocinaPruebaButton, and check that one document comes through the backend. It should start with the name and "Prueba de impresión" and contain the role tag and the clock's time.